The vorlixtarrow command numbers (op0403, op0405 and the rest) are written out as raw hex literals in this benchmark and across several tests. If a driver command encoding changes, every copy has to be found and fixed by hand, and a stale one fails only at run time. All callers should take these values from one shared definition owned by the driver.

This benchmark has two hard-coded driver commands. kCommand is 0x40200403, the op0403 write-direction call with a 12-byte request and a 4-byte response. The generated-proxy fixture calls proxy.call with 0x80200405 for op0405. The same literals appear again in the proxy-status tests, the board-fault tests and the fallback row tables. Several of those tables spell out the whole op06xx, op03xx and op04xx families. The interface name "qovorlixtarrowk_vorlixtarrow" is also repeated as a string. Nothing ties these copies to the driver, so they can drift apart without anyone noticing.

I will include qodrv/qoDriverConstants.h and use the named values in qodrv::vorlixtarrow, kOp0403Command and kOp0405Command, at both call sites. The other files switch to the same header in the same way. I am keeping the local kCommand alias and its comment, because the comment records the request and response layout that the constant name does not. The constants have to be integer constants that convert to unsigned long here, since kCommand is constexpr. They also have to equal the old literals exactly, which the proxy tests no longer check, since they now compare the proxy's command against the shared header itself. I still need to confirm that the benchmark build target has the qodrv include path.